The UI layer classes (Layer, View, Window, ViewController, DisplayLink) are only meant to be touched from the main thread, but nothing enforces that today. When app code mutates a layer's frame, sublayers or animations from a background queue, it silently races with rendering and layout, and the resulting corruption shows up far from the cause. We want misuse of the Layer mutation API from other threads to be caught immediately at the offending call, in line with the same check being added across the other UI classes, so these bugs are easy to find.

Layer's mutators work on plain members with no synchronization. setFrame compares and overwrites m_frame, insertSublayer and removeFromSuperlayer rearrange m_sublayers and m_superlayer, and markDirty bumps m_generation on the layer and walks up the superlayer chain bumping theirs too, stopping at the first hidden superlayer. addAnimation stamps startedAt from RunLoop::main().now() and edits m_animations. All of this assumes the caller is on the main thread alongside the run loop and rendering. When a background thread calls any of these, the tree and the dirty bookkeeping can be torn with no immediate symptom.

The fix I want is a main-thread assertion at the top of each public mutating entry point, pulled in from kit/core/MainThread.h. The same KIT_ASSERT_MAIN_THREAD() is going into View, Window, ViewController and DisplayLink, so Layer should match. I'm not going to add locking. The rest of the UI stack is single-threaded by design, and a mutex around Layer alone would not make View or the run loop safe. It would only hide the misuse. An assertion states the contract and fails at the caller's stack frame.

I'm putting the check in setFrame, addSublayer, insertSublayer, removeFromSuperlayer, removeAllSublayers, layoutIfNeeded, setNeedsDisplay, markDirty, addAnimation, removeAnimation and removeAllAnimations. Some of these call each other. addSublayer goes to insertSublayer, insertSublayer calls removeFromSuperlayer, and setNeedsDisplay calls markDirty. That means some paths check more than once, which costs little and keeps each entry point guarded on its own. markDirty is called straight from View's setters as well, which is another reason to guard it directly. I'm leaving the destructor alone. The last shared_ptr to a layer might be released off the main thread, and asserting there could produce false alarms I haven't looked into. I also need to check how the macro behaves in release builds, and whether any existing code or tests build layers on worker threads and would start tripping.

For tests, I want calls to setFrame, addSublayer and addAnimation from a non-main thread to trip the assertion, in whatever form MainThread.h gives for observing it. The same calls on the main thread should behave exactly as before. Nested paths such as insertSublayer re-parenting a layer that already has a superlayer should still work on the main thread, with no spurious failures.